When a triangle's side is drawn twice, the line-group selection numbers the same triangle twice. The table then counts its land twice: two lots that share a diagonal show 200 m2 instead of 100 m2. Each piece of land should be numbered and totalled once.

Right now TrianglesFromLineGroup passes every line record to FindTriangles. That search returns a triangle for each triple of segments that join end to end. If a side is listed twice, the same triangle comes back twice. Collinear segments also give flat triangles. The existing test goes along with this: four lines over a three-sided triangle give two numbers, three labels, and "3" in Edit16. Two closed polylines that share a diagonal are the same problem, since the diagonal appears twice once they become lines. I would rather keep FindTriangles as it is, because it is documented as the plain search. I'll add a filtering step on top of it. That step drops triangles whose corners match an earlier kept one within 0.001, drops flat ones, and drops triangles that a segment cuts inside, so only real pieces of land remain.

Tests should check that the doubled side now gives one number while the three labels stay. Edit16 should read "2" instead of "3". That field is probably the next number, but I still need to confirm it. A CLI test should show the two polyline lots getting two records and totalling 100 m2.